A REPLACE match, or a deciding-word lookahead after EXEC, FUNCTION or ON, should read across a -INC line the way it already reads across a COPY statement. The program should read as if the member's text were pasted in. Right now -INC lines are not treated this way, so matches that span one can break.

Today OpensInLine only lets a match under way open a COPY statement or a member end (SEP_EOF, when inputLevel > 1). MarkerInText is static and treats only SEP_UNINLINED_COPY, SEP_INLINED_COPY and SEP_COPY_EOF as markers delivered as they are. A SEP_COPY_INC item is in neither group, so a -INC line stops the match. ReadCopyInText also clears pendingInc together with the other pending nodes. Yet a -INC line's node is built when the line is read, so that node belongs to the item at hand and has to be given back to IncMember.

The complication is that the -INC item keeps its code once its member is open. Its code alone cannot tell a fresh -INC line from one already read. I can tell them apart by checking whether the item sits in textHeldMarkers. That needs a new HeldInText lookup, and MarkerInText has to become a const member so it can call it. It also needs TakeHeldMarker, probably to pull that held marker's node out when it is delivered. ExecWordPastCopy must read past -INC lines too.

Tests should cover these cases:
- an empty member, a comment-only member, and one holding a word of the text;
- a match that ends or begins inside the member;
- nested -INC and COPY in either order;
- two -INC lines in a row.

Each should also check that the begin and end nodes sit at the -INC line.